Three playback problems in FastTracker 2 style modules need fixing. First, fade-outs after a key off take twice as long as they should. Second, an instrument number given on a row without a note should attack the sounding note again: the key is held and any fade-out begun by an earlier key off is undone. Today the fade keeps running. Third, a retrigger effect on a row that gives only an instrument should restart the sample that is actually playing. Today it fails when the new instrument has no sample at that index. The tests should pin all three down.

Right now the fade level starts at `fadeStart`, which is 1024, and drops by the instrument's `fadeOut` on each tick after a key off. FastTracker 2 fade-out values are converted to a 64th when they are loaded. Against a start of 1024 that makes every fade run at half speed. I want to keep the conversion and lower the start to 512. Each tick then still removes one `fadeOut` step, and the fade takes the right number of ticks. I'll rewrite the existing sustain/fade test to match: `fadeOut` 128 against 512 should still reach 0 on the eighth tick, giving 512 for four ticks and then 384, 256, 128, 0. I'll also put a short comment in the test explaining why it starts at 512, so the number doesn't look arbitrary.

In `ApplyRowEvent`, an instrument number alone calls `SelectInstrument`, which restarts the envelopes. It does not touch `keyOn` or `fade`, so a note that was keyed off keeps fading with restarted envelopes. I'll set `keyOn` back on and reset `fade` to `fadeStart`. That happens only when the note is `noNote` and a voice is sounding. A key off that arrives with an instrument must still release the note, and an instrument on an empty channel has nothing to attack. A test can step through three cases. A note plays at 512, and a key off drops it to 448 on the same tick. An instrument alone brings it back to 512 and it holds there. A key off together with an instrument goes on down, 448 then 384.

The retrigger problem has a different cause. `RestartSample` looks up the sample header and data through `channel.instrument`. An instrument given alone leaves the old sample playing but changes `channel.instrument`. The restart then reads the new instrument's slot at the old sample index. That is the wrong sample, or else null data, in which case the restart silently does nothing. The channel needs to remember which slot the playing sample came from. I'll record it in `StartNote` in a new field and have `RestartSample` read that slot, with a bounds check on the table. Remapping `channel.sample` to the new instrument would be wrong, because FastTracker 2 keeps the old sample sounding.

For the test, instrument 1 maps note 60 to its second sample, and instrument 2 has only one sample. A row with instrument 2 alone and E91 should leave the voice's data on instrument 1's second sample. After two ticks, the position should show it restarted about one tick ago, well under 200 frames.